SessionLock, the per-session lock that the tray agent and its commands use, keeps its own file-locking code built on raw open/flock calls and a file descriptor. It should use the project's shared file-lock facility, so the locking behaviour lives in one place. Busy, failed and missing-runtime results must stay as they are today.

Today SessionLock owns an int fd_. Acquire opens the lock file with O_CREAT|O_NOFOLLOW|O_CLOEXEC at 0600 and takes flock LOCK_EX|LOCK_NB, mapping EWOULDBLOCK to Busy. IsHeld opens the file read-only and tries a non-blocking shared flock. Release and the destructor close the descriptor, and the runtime dir is made with a bare mkdir. The plan is to hold a vl::fs::FileLock member instead. Then the destructor and Release body can go: Release forwards to Unlock and Held to lock_.Held(). Acquire calls Lock with timeoutMs 0 and createMode 0600. IsHeld probes with shared, non-creating options. I treat both EWOULDBLOCK and EAGAIN as busy, because I'm not sure which errno the wrapper reports. Whether FileLock keeps the no-follow and close-on-exec behaviour of the old open flags still needs a look. The runtime dir moves to MakePrivateDirs.

Tests should check two things. A held command lock makes a second -OpenConsole in the same session fail with "another command runs in this session", while another session still runs and a release frees it. A world-writable runtime dir gives rc 3 with "not in a user session" for both a plain start and -OpenConsole.